The route demo shows only what the solver computes when called directly. It never goes through the route manager, which is how an application asks for a route. The demo should also request the Stade Louis II to Larvotto route through the engine's own interface: on board, car fastest, with the default alternatives. It should print each route the manager reports, then the main route's street summary, the countries it crosses and its point count. All of this has to run offline on the copied map version, and the demo must fail when no main route comes back.

Today `computeRoutes` sets up its own world. It fills a `VXInitParameters` with the scratch folder, builds a `MapVersionRegistry` and a `MapAccess` with a 102400-byte text cache, and creates a `RouteSolver` of the route manager's kind without live traffic. For each entry in `kDemoRouteModes` it calls `RouteOnboard` and prints the route. At the end it releases `solver.routingMap` before the map access goes away. None of this touches the route manager, its routing thread or its callbacks, so the demo says nothing about the path applications actually use.

To get the manager, I need a running engine, which means a real `VX_Initialize`. The demo must stay offline and must not draw. A small `startEngine` therefore writes an empty "{}" style into the scratch folder. It points the style folder and style file there and gives the map server URL a loopback address where nobody listens. It also sets the data path, the routing config path with a trailing slash, and a visual advice folder under the scratch folder. If initialization fails, the demo reports that the engine did not start on the scratch path. `VX_Finalize` runs whenever the copy succeeded, even after a failed start, so I should check that finalize copes with that.

I could keep the private `MapAccess` next to the engine, but the routing map is one per process. Two map accesses feeding it would be asking for trouble. So `computeRoutes` takes the engine's `VXEngineState::instance().mapAccess`, along with the temporary root as a path. For the same reason, the cleanup moves out of the solver. After both passes I release memory on whatever `CRoutingMap::getInstance()` returns, just before finalizing, because the routing map keeps tiles of the map access that is about to go.

The manager reports from its routing thread through plain function pointers, so what they report has to live in a function-local static: a mutex, a condition variable, the list of route reports and an all-completed flag. Before each request I clear that state, register `onRouteComplete` and `onAllRoutesCompleted`, and call `VX_SetRouteLongLat`. The request is on board, car fastest, and asks for points, items and countries so the summary and the country list have data. The demo thread then waits up to 120 seconds for the all-completed flag. It copies the reports under the lock, unregisters the callbacks, and prints outside the lock.

Each report prints its code, id, distance, time and whether the notification is final or start navigation. The first report must carry code 600, the main route; otherwise the demo says the manager found no main route and fails. For that route id I fetch and print `VX_GetRouteSummary`, the traversed countries and the number of GPS points, which is half the coordinate count. I end with "all routes completed". If the wait times out, the function reports that the manager gave no end to its routes and returns 1, and `runRouteDemo` folds that into the exit status. The text is still buffered and written only after the scratch folder is removed.

A test should run the demo on a compiled map version and check several things. The per-mode solver output must be unchanged. At least one route line must carry code 600. The summary, countries and points lines must appear, followed by the closing line, with exit status 0. `printManagerRoutes` is visible outside the file, so a test could probably also call it against an engine that is already started.